When the puzzle check runs at a larger scale, the "Correct Wrong Blank" heading in the info panel gets a larger font. It can then fill the panel edge to edge or spill past it. The heading should stay as large as the scaled size allows while keeping a visible margin inside the panel.

In CheckPuzzle, the code gives Panel3D12 the design font through vsElasticLight1, sets black text and CenterBottom alignment, and sets the caption. When the form is scaled up, the font grows with it, but the panel's width probably does not grow enough to fit the heading. Nothing checks whether the text still fits, so the heading can fill the whole width of the panel.

My plan is to keep the scaled font and shrink it only when needed. I measure the heading with QFontMetrics and compare it against the panel width minus Twips::toPx(240). While the text is wider than that, I step the point size down by 0.5, but stop once it is at or below 8. I apply the font only if it actually changed. I chose this over recomputing a fixed size from the scale because it tracks the real rendered width. The test should read the font while the check is running and confirm three things: the font stays above 14.5 points, the text is narrower than the panel with a margin, and the font either matches the scaled 14/12 size or was reduced only because the text was close to the panel width.